Serving a large embedded file to the page is slower than it should be. A 6 MB image takes about 95 ms to reach the page instead of about 60 ms, and every repeat request pays the same cost. Large served assets should load quickly and consistently on Linux, request after request.

Every request for an embedded file decodes it into a fresh buffer, and the buffer is freed once the response is done with it. With glibc's default malloc settings, a block of several megabytes is served by mmap and given back to the kernel when freed. The next request for the same large file therefore faults in brand-new pages, and that explains the gap between roughly 95 ms and 60 ms. Reusing a decoded buffer across requests would mean keeping a cache and deciding when to drop it. The simpler fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB in start(). Blocks below 32 MB then come from the heap, and up to 64 MB of freed space stays available for the next request.

This has to run in start(), before main() and any allocation of size, because it changes process-wide behaviour. The cost is that resident memory can stay up to about 64 MB higher after a burst of large responses. Files of 32 MB or more still go through mmap and are unaffected. I'll update the header comment for start() to say it now sets these thresholds. A unit test can't really pin down timing. The repeated large-image load is better checked by a manual or benchmark run.